"brokerVerifyPeer" only counts as on when it is a real boolean or the exact text "true". "YES", 1 or "True" quietly turn it off, and it is off by default. Booleans should be read the way property lists write them. A value that cannot be read should stop the consumer instead of being guessed.

Today `brokerSettings` starts with `verifyPeer` false. It takes the setting's boolean, or else compares the text to exactly "true". So an app that writes `<integer>1</integer>`, "YES" or "True" gets verification off, and nothing is logged. I want one helper, `plistBoolean`, declared in the header. It accepts true/false, the integers 1 and 0, and the texts yes/no/true/false/1/0 in any case, and returns nothing for anything else. The settings can then fail with a line naming the key, and I can test the parsing on its own. Patching the inline comparison would not give me that rejection path.

The cases to pin down are the edges: 2, -1 and 1.0 (a decimal, not an integer) read as nothing, and so do "" and arrays. A null value stays "not set". The table test should cover every accepted spelling next to these rejects.